An ensemble run (--replicates) leaves only counts over time: per-run CSVs, the summary, the plot and the JSON record. It does not say how fast the front moved, whether it stalled, or how long runs lasted, and nothing is given in km/year or years. I want measures over the whole ensemble written with --measures, and a survival curve with --survival, both only together with --replicates. The front method is set by --front, and the scale by --km-per-territory and --days-per-step. The same measures and scale belong in the JSON record. With --runs-dir, each run also needs its own summary row beside its CSV, so tollwut-stats can use the kept runs.

Right now ensembleLaufen builds an auftrag from the options and a probe model, checks memory and prepares one Ausgabedatei per replicate under --runs-dir, named seed-N.csv. Then it hands everything to replikateRechnen, which fills the time-series ensemble and the per-run summary strings. Afterwards it writes the summary, the plot and the JSON record. Nothing in this path measures the front or run lifetimes, so the ensemble says nothing about speed or survival, and a kept run directory holds raw CSVs with no measures.

The measures have to come from each replicate while it is still in memory. Re-reading the per-run CSVs afterwards would only work when --runs-dir is given and would repeat work. So I let replikateRechnen fill a vector of statistik::Laufmessung, one per replicate, and optionally write each run's summary row to a second file. For that the auftrag needs to know how to find the front and at what scale. I add two small helpers. frontmethode takes the user's --front choice when there is one: line when frontLinie holds true, area when it holds false. When --front is absent it falls back to frontmethodeFuer on the start configuration. skala packs kmJeGebiet and tageJeSchritt, and I use it both for the auftrag and for formatting the ensemble row, so the two cannot disagree.

The per-run summary files follow the same rule as the CSVs. Each one sits beside its CSV with the same seed stem and ends in .summary.csv. All of them are checked with pruefen before any computation starts, in the same loop, so a path that cannot be written fails with status 1 before minutes of simulation. When --runs-dir is absent I pass nullptr so no summary files are attempted. The measurement vector is always passed, because the JSON record needs the measures even when neither --measures nor --survival is given.

After the runs, statistik::ensembleMessen combines the run measurements against probe->schrittzahl. I build the CSV text once, a header plus a single row. It goes to --measures when set and also into Ensemblebericht::messungen together with kmJeGebiet and tageJeSchritt, so the record carries the same values as the file. The survival file comes from kaplanMeier over the same measurements and schrittzahl. Runs still alive at the last step are probably treated as censored there, which needs a look. Write failures for these new outputs set status through fehler(1, …) and continue, as the existing summary output does, so one bad path does not cost the other outputs.

Some edge cases need care. A front that never reaches 90 % of the way is stalled and has no speed. The ensemble row and the JSON must then show a word or null, not a number. A replicate that dies out early still counts toward survival. The scale defaults are 2 km and 7 days, so results stay comparable when the user gives neither option. Elsewhere the option parser has to read the new flags, --measures and --survival have to require --replicates, both outputs have to be pre-checked in laufen, and the record writer has to learn the new keys.

Tests should cover several points. The summary file names under --runs-dir must match the seed stems. The --measures file must have exactly a header line and one row. The JSON must contain km_per_territory, days_per_step and every measure column. A stalled front must give null or a word and not a number. --measures or --survival without --replicates must exit with 2. An unwritable runs directory must fail before any run is computed.